The protocol shutdown test, which starts three "stubborn" previews and expects a stop to end them all together, is flaky on manual time. While one preview waits to be seen ready, the others' playlist looks move the shared time on, and that can run a preview out to its time-out. The test should start and confirm each preview one after another, so its result does not depend on timing.

The test opens three clients and sends a start from each. Only after all three have started does it call readyAfterLook for n from 1 to 3, and then it reads a message from every client. All three previews are then polling their playlists on the same ManualTimers. As readyAfterLook steps the time toward one preview's next look, the waits of the other previews pass too, and a preview can reach its time-out before the test reads it as ready.

I want to move the ready check and the read of the client's message into the loop, right after each send, using i + 1 as the number. Then only one preview is looking at its playlist at any time. The manager-level tests need the same one-at-a-time ordering. ManualTimers should probably also hold the time still while a wait has ended but its preview has not woken yet. The test should still show that all three previews stop together when shutdown runs.